Today -B refuses any family of more than 10000 proteins. The error says the tree is joined in time n^3, so large families get no tree null at all. Neighbour joining on that many proteins takes too long and needs an n x n matrix of its own. I want -B to work on large families too. Above the limit, the tree should be built by a method whose time grows with n^2 and which needs only the pair-ordered distances already at hand. The resulting tree must depend on the distances alone, with ties settled deterministically. Small families keep neighbour joining.

Right now the tree null always calls nj_tree. That function turns the similarities into distances d / dmax, scaled to units of 2^-20, and joins them by neighbour joining. It uses an n x n int64 matrix plus row sums, and the time grows with n^3. The run setup guards this by failing outright when the tree is requested and nprot exceeds kTreeMaxProteins. Above 10000 proteins, -B is simply unavailable. The fix is to switch methods above that limit, not to refuse. I rename the constant to kTreeNjProteins to reflect that it now marks the switch.

For large families I pick average linkage (UPGMA) through chains of nearest neighbours. It runs in n^2 time. It works in place over a float triangle in pair order (tri[pair_index(i, j, n)]), so I never need the square matrix. I considered reusing the nj_tree scaling code directly, but that pulls in its int64 square layout. Instead I factor out the part both need: the min and max similarity, and the distance of the smallest. That becomes a small distance_span helper, which scaled_distances and a new distance_triangle both call. This keeps the normalisation identical. distance_triangle fills each row in parallel and writes 0 when span is 0, so all-equal similarities do not divide by zero. Reaching pair_index needs the similarity header included here.

The chain itself needs care with ties. At each step I look for the nearest neighbour of the chain's tip, seeding the search with the previous link. A candidate replaces it only if strictly nearer, or if it ties with a non-previous best and has a lower slot. That way an exact tie never makes the chain cycle, and the outcome depends only on the distances. When the tip and the previous link are each other's nearest, I merge them into the lower slot. The merge updates that slot's row to a size-weighted mean, records the join, and swaps the higher slot out of the active list. The chain needs its slot array, a node-per-slot array and the active list, which together are 3n int32 of scratch. I reuse njslot sized at 3n for this.

Joins come out in chain order, not height order. TreeView, though, wants every node numbered after its children. UPGMA heights are monotone: an average of distances no smaller than d is no smaller than d. So a stable sort of joins by distance gives a valid numbering, and among equal heights a child still comes before its parent. Each node sits at height d / 2, and a branch length is the parent's height minus the child's. Left is the smaller final id, right the larger. For n < 2 the tree is just reset and left alone.

Elsewhere, the tree for large families should be joined early, while the similarities are still in pair order. It can borrow the sort's scratch when Spearman is used, or a dedicated njtri buffer otherwise. tree_null then skips nj_tree in that case, and its status line says "an average-linkage" instead of "a neighbour-joining". The shared DistanceTransform choice moves into a helper so both paths agree. The workspace planning for treeleft and treeright probably has to move to an earlier group when joining early, so that still needs a look.

A test should compare average_linkage_tree against a textbook closest-pair-first UPGMA on random tie-free distances, for several n including 2 and 3. It should check each node's left and right children exactly, and branch lengths to within 1e-6.